Reading the marker and period lists during duration alignment does more work per element than it needs to. Each marker visited while searching for a sound's mark is copied out whole, name string included. Each name test against a literal measures the literal again. Each stretch-factor calculation walks the period cursor forward and then back. Long texts visit many markers and periods, so this cost adds up. I want the same alignment results, the same match rules and the same final cursor positions, with the per-element overhead removed and the end of a list handled cleanly.

Today `find_mark` and `find_first_mark` loop on `markers.get_next()`, which hands back a `Markerinfo` by value. A marker that is skipped still costs a copy of its name string. Only the one that matches is kept, in the caller's `mark` or `first`. The rest of the file reads lists through pointers into the list: `current()`, and `take_next()` elsewhere in the project. So I switch both loops to `take_next()` and copy only the winning marker through the pointer. `take_next()` can return null, and a null must end the search exactly as `end_marker` does. I still need to check that `take_next()` advances the cursor the same way `get_next()` did, so that later reads start where they used to.

The name tests compare a `std::string` against a C string. Per the comment now beside `begins` elsewhere, that measures the literal on every call. Wrapping the string in a `std::string_view` lets the literal's length be known up front. I check that the results stay the same. `M.compare(0, 3, "PAU") == 0` and `string_view(M).substr(0, 3) == "PAU"` agree for short names. For "PA" or an empty string, `substr` returns the whole shorter view, which is not equal to "PAU", and `compare` also reports a mismatch. `substr` with position 0 cannot throw. The `"pau"` test on a sound's name in `read_soundlist` is a plain equality and behaves the same as a view.

`stretch_factor` currently sums `p->length` while stepping `periods.advance()`, counts its steps and then calls `back()` that many times. The cursor ends where it began, but the function moves it twice over for a value it only reads. A read-only `length_before(h)` on `Periodlist` does the same walk over nodes without touching `cur`. It stops at null, at `head`, at a `kPeriodEnd` element, or at the first period whose position is not below `h`. One detail needs care. The old loop added a period's length before trying to advance, and broke if `advance()` failed. So the last element before the end still counted, and the new walk counts it too, provided `advance()` fails exactly when the next node is `head` or null. That still needs a look. When `exhausted` is true the sum stays 0, as before.

The header therefore gains `length_before`. `current()` on both lists moves inline into the class, so these hot paths avoid a call. The out-of-line definitions go away. The other callers that compare marker names against "---", "ENDE" and prefixes like "PAU" get the same view treatment.

Tests should pin down several behaviours:
- `find_mark` and `find_first_mark` return false both on an end marker and when the list simply runs out.
- The matched marker is copied intact.
- Markers before position `a` are still skipped.
- `stretch_factor` gives unchanged values and leaves the period cursor where it was.
- PAU/pau matching still works for short and empty names.